JsonConfig::Load fails on a config file that another process holds open for writing. It also fails on a path whose characters the ANSI code page cannot represent, for example a Chinese file name under code page 1252. Both cases should load normally. Configs often sit in folders with localized names, or are being written by an updater, and a failed read silently drops their settings.

Today ReadWholeFile converts the wide path with WideToAnsi, maps it through HostPathA and opens it with fopen in "rb" mode. Any character outside the ANSI code page is lost in that conversion, so the file is not found. The open also goes through the CRT, and a file another process holds open for writing can fail to open this way. I will open the file with CreateFileW on the wide path, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, so both problems go away. I take the size from GetFileSizeEx. The read loop calls ReadFile in pieces of at most 1u << 30 bytes, because a DWORD count cannot hold a large size_t. It stops on failure or on a zero-byte read and trims the buffer to what was actually read. An empty file still opens and yields empty text.

ReadUpdateConfig gets an explicit FileExists check first, so a missing file is rejected before Load runs. The test covers both cases. First it holds a GENERIC_WRITE handle opened with FILE_SHARE_READ and expects Load to succeed. Then it sets the machine to code page 1252, writes a file with a CJK name, and checks that GetConfigByName returns "wide" for "url".